Results of reading the mouse's image and of writing and verifying it can be silently ignored by callers. Then missing ranges, unacknowledged writes or unverified bytes go unnoticed. The compiler should warn whenever such a result is dropped, so failures always get handled.

Today ReadWholeImage returns an ImageReadResult. It holds the missing address ranges, whose bytes are left as 0xFF, and the try count. The write-and-verify path reports a WriteVerifyResult carrying a WriteVerifyOutcome, with values such as kVerified, kWriteNotAcknowledged and kReadBackIncomplete, plus the repair pass count. Nothing stops a caller from calling these and discarding the value. That is exactly how a partially read image or a write the mouse never acknowledged could slip through as if it succeeded. Marking the types themselves [[nodiscard]] covers every function that returns them, now and later. Annotating each function would cover only the ones I remember to mark. Annotating the enum too catches bare outcome returns.

Once this is in, every call site that drops a result will warn. I need to go through the callers and either act on the result or cast it to void with a reason. A test is mostly a compile check that the build stays warning-clean with warnings treated as errors, if the project does that.